When a job ends outright, it can leave an empty placeholder file or folder at an item's name. The temporary that was to take that name still sits beside it. Counting source items treats the placeholder as a real item of the new job, so it gets copied or moved as if it were the user's data. Such reservations should be skipped the way other leftovers already are.

In Part2_SourceItemsCount, the listing of a folder collects its children. It then skips an entry only when it is a temporary, or a folder that may be marked, and Leftovers::look finds it to be a leftover or in use. An empty reservation has an ordinary name, so it passes both checks and becomes an item. I can't know it is a leftover from the entry alone. It counts as one only when a tied temporary in the same folder is itself a leftover with a known owner, and the placeholder is an empty regular file or empty folder of that same owner.

So I first gather the ties from all children with addTie, and only after that test each name with lookReserved. A reservation can be listed before its temporary, so the ties must be complete before any test. LB_GetFIInfo and the find path get the same handling. A test should check that an empty placeholder next to a leftover tied temporary is left out of the count. It should also check that a user's own empty file is still counted when no tied temporary exists, or when the temporary belongs to another owner, or when the placeholder is not empty.